When the music engine shuts down, the tail of the last stop fades can sometimes still be heard in the final audio the output writes, instead of silence. This happens mostly on a loaded machine, and ALSA's file plug-in shows it as well. Every shutdown should end on silence, even when the output's pump lags the engine.

LastFadeFrames tells the shutdown how many engine frames the last stops need before the engine may end. That count is the frames of kStopFadeMs, plus one for a frame that was mid-render when the stops arrived, plus the output's refill buffers (numRefillBuffers, or kDefaultRefillBuffers if fewer than kMinRefillBuffers are asked for). The buffers term covers what the output drops when it stops, and ALSA's file plug-in drops its queue just as a sound card does. The count does not cover the output's pump, which can still be a frame or two behind when the engine ends. On a loaded machine those untaken frames are the end of the fade, not silence, so the last block written can still carry audible signal.

I will add a fixed margin of two frames for that lag and explain it in the comment. A fixed count is simpler than measuring the pump's backlog and fits the lag actually seen, which is a frame or two. The extra frames make the wait longer, so the shutdown's patience in the other file has to grow to match: the estimate moves from about 170 ms to about 210 ms, and kLastFadesPatience moves from 300 to 400 ms. A test should check that the final output frames after shutdown are silent while the system is under load.